Constant names in the archive code break with the rest of the project's naming. File-local and shared constants, such as the day length in seconds, the nanoseconds-per-second factor and the log-trim threshold and keep-line count, are spelled in snake case with a `k_` prefix. Tests and benchmarks do the same, and some test constants have no prefix at all. This makes them look like ordinary variables and mixes two styles in one codebase. Constants should follow one `k`-prefixed camel-case convention everywhere. Behaviour, values and output must stay exactly as they are.

In the archive source, the anonymous namespace defines `k_day` as 86400 and `k_billion` as one billion. `civil`, `to_timestamp`, `format_timestamp`, `parse_timestamp`, `utc_day` and `make_entry_id` all use them. `trim_log` reads the header-level `k_trim_threshold_bytes` (1'000'000) and `k_trim_keep_lines` (2000). It returns early when the size is below the threshold or the line count is at most the keep count. Otherwise it keeps the last lines. None of that logic needs to change. The only issue is that these identifiers are spelled in a style that conflicts with the rest of the code.

The fix is a pure rename to the `kName` form: `kDay`, `kBillion`, `kTrimThresholdBytes` and `kTrimKeepLines`. I'm keeping the types, the values and the `constexpr` / `inline constexpr` qualifiers exactly as they are. I could wrap the old names as aliases for a transition period. But the trim constants appear in the header, and tests refer to them directly. Leaving both spellings in place would keep the inconsistency alive. A complete rename in one pass is cleaner, and the compiler will catch any use I miss.

The header rename forces the same edit everywhere the trim constants are used. That means the `TrimBoundaries` test, which rebuilds the expected tail with `k_trim_keep_lines` and checks the resulting line count. Other callers of those names elsewhere in the project probably exist too, and a build will list them. While I'm in the tests I'll normalise the local constants as well:
- `k_threads` and `k_each` in the concurrent-append and undo tests become `kThreads` and `kEach`.
- `k_undone` becomes `kUndone`.
- `k_missing_text` in the move-files tests becomes `kMissingText`. Its string content stays byte-for-byte the same.
- `k_files` and `k_size` in the benchmark become `kFiles` and `kSize`.
- In the watcher test, the unprefixed `count` becomes `kCount`.

The watcher test also uses `deadline`. That is presumably a shared test constant, and it now has to be spelled `kDeadline`. I still need to look at where it is declared and rename it there too, or the test won't compile.

There is one edge case in a rename like this: a new name could shadow or collide with something already in scope. `kDay` and `kBillion` sit in an anonymous namespace inside `harbix::archive`. I should check that nothing in that namespace, or in an included header, already declares those names. Inside `parse_timestamp` there is a local `days` variable, but that is a different name. The arithmetic itself, including `ns - s * kBillion`, `ns % kBillion` and the seconds-of-day computation, keeps the same operands and so produces the same results.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should cover:
- Timestamp formatting and parsing round trips, including negative seconds through `floor_div`.
- Trim boundaries, where exactly `kTrimKeepLines` lines survive and no `\r` remains.
- Concurrent appends, where every line is still present.
- Undo during appends, where the reverted count equals `kUndone`.

If all of these pass unchanged after a clean build, the rename has preserved behaviour.